A FitResult's AccuracyWarning is issued only once, at the moment of fitting or when the statistics are first computed. After that the text is gone. It cannot be read again, and it does not survive pickling or copying. The fit warning and the statistics warning should be kept on the result and carried through its saved state, so that a restored result still knows what was warned.

Today State writes each field of TPythonFit into a dict, and FromState reads them back. The fields cover the figures, expected_digits and statistics. The accuracy warnings are never stored at all. FloatFitPy builds the TrustWarning text and hands it straight to WarnAccuracy, and StatisticsOf does the same with the statistics text. I am keeping both texts on the struct. FitWarning is a plain string, empty when there is no warning. StatisticsWarning is an optional string: it stays unset until the statistics are computed and becomes an empty string when they produce no warning. FromExact sets it to empty, because exact figures need no warning.

The state has to preserve that distinction. fit_warning is always written. statistics_warning is written only when it is set, so "not yet computed" survives the round trip. On read, both keys are optional. A state saved before this change has neither key, and it must still load with an empty FitWarning and an unset StatisticsWarning. A test should round-trip three cases: a result with both warnings, one whose statistics are uncomputed, and one whose statistics warning is empty.